The BMP and Targa load benchmarks only time our own loader against copying a 32-bit frame. That leaves two questions unanswered. How does the loader compare with a widely used third-party decoder reading the same two files? How much of a load is texture creation alone? The run also reports no memory figures, so nobody can see the peak memory of loading each file, either on the game's path or on the general path. These numbers should sit beside the existing ones, as the PNG and JPEG benchmarks are getting them, so that all the formats can be compared on the same terms.

This file builds a 24-bit bottom-up bitmap and a run-length 24-bit Targa from the 640 x 480 photo and reaches them through files(). It times BM_LoadTga and its sibling against a plain 32-bit frame copy, and the comparisons live in bench_load.cpp. The PNG and JPEG benchmark files are gaining stb_image decodes, a texture-creation-alone timing and peak-memory figures that go through a shared bench/load_figures.h. The BMP/TGA file needs the same so its formats don't fall out of the comparison.

For the reference decoder I'll write one helper, stbDecode, that takes the file bytes and calls stbi_load_from_memory with 4 requested channels so the output matches our 32-bit pixels. It calls SkipWithError if stb returns null, passes the pointer through DoNotOptimize, and frees it every iteration. BM_StbDecodeBmp and BM_StbDecodeTga are thin wrappers around it. stbi_image_free is fine to call on null, so the failure path needs no special case. BM_CreateTexture640 calls bench::createTextureAlone with 640 and 480, matching the photo's size and mirroring the 1024 variant in the JPEG file.

The peak-memory figures have to be visible outside the anonymous namespace, so bmpTgaLoadFigures sits after it and returns four bench::Figure entries: the bitmap and the Targa, each measured with bench::peakLoadKib on its path, once with true and once with false. From the names, true is probably the game's path and false the general one. These figures ignore the RatioReporter argument. Whatever assembles the figures, probably bench_load.cpp's main, still needs a look so that it concatenates this list. The build also has to link stb_image and make sure its implementation is compiled exactly once across the program. The figure names must stay unique across the formats.